Reading a section's value lines as views sometimes gives different text from reading them as copies. For a line holding a backslash run before a bracket, such as a double backslash followed by "[", ReadSectionValueViews hands back the raw line while ReadSectionValues unescapes it. Callers that pick the view API for speed then see different data. Both readers should yield identical lines for every section, whatever backslashes and brackets a line contains. The two readers also repeat the same left-trimming walk over a section's lines, and that duplication should go.

ReadSectionValueViews walks a section's lines, skips leading bytes up to 32, and calls holdsBracketEscape to decide whether a line needs unescaping. If it does not, the line is returned as a view straight into data_. holdsBracketEscape finds each backslash with memchr. On "\[" or "\]" it reports true. Otherwise it steps p forward by 2, treating the backslash and the byte after it as a consumed pair. That is the bug. UnescapeBrackets probably lets a backslash standing before another backslash leave that second one free to escape what follows. So in a backslash, backslash, "[" sequence, the second backslash still escapes the bracket. Stepping by two jumps over it, memchr finds nothing more, and the line goes out raw while ReadSectionValues unescapes it. The fix is to step by one, so every backslash gets its own chance to be checked against the next byte. Progress is still guaranteed because p always moves forward. The existing "p + 1 >= end" return still covers a trailing backslash.

The trimming loop is identical in ReadSectionValues and ReadSectionValueViews. I want both to share one private template that finds the section, trims each line on the left, and passes the visitor a begin/end byte range. Then the two readers differ only in what they do with each line, and the trimming rule cannot drift between them. The template has to be declared in the class next to forEachSectionLine. A missing section still returns without calling the visitor, as it does now.

For tests, the randomized test that already compares ReadSectionValues against the reference reader should also call ReadSectionValueViews on the same section. It should convert each view to a QByteArray and assert the list equals ReadSectionValues' output. That pins down even and odd backslash runs before brackets, trailing backslashes, and lines with leading whitespace.